The tax-calculation sources and their tests do not follow one consistent layout. Some long calls and signatures wrap early while similar ones do not, one-line helpers are spread over several lines, trailing comments drift out of alignment, assignment continuations break in different places, and stray blank lines sit before the closing namespaces. Side-by-side files such as the 2002 and 2004 tests, which mirror each other, end up looking different for no reason. I want the whole tree in one uniform, tool-reproducible format, with no change in behaviour, so that future diffs show only real changes.

In this test file, the `monat` helper spreads a single `return u.Lohnsteuer(...)` over four lines. The `lst` initialisation in the parameterised test leaves `=` at the end of the line and puts the call on the next one. The `TarifFall` list in `TariffZoneLimits` wraps even though it fits on one wider line. The `lohnsteuer` member's trailing comment sits one column off from the `soli` comment below it. Extra blank lines come before `} // namespace`. None of this is wrong. It is just inconsistent with the rest of the project, which is probably formatted by hand or with older settings, and the long `Lohnsteuer` signatures in the 2002 and 2008 sources wrap at a narrower width than the code around them.

I will run one formatter configuration over every file instead of fixing this file alone. The 2004 test mirrors this one almost line for line, so touching only one of them would make them drift further apart. Hand-editing would also come back the next time someone reformats. The chosen style puts short functions on one line, breaks before `=` in continuations, lines up trailing comments, uses a wider line limit, and keeps short `case` labels on one line. Some results look uneven. For example, one 2004 initializer list probably ends up one element per line. I accept that rather than fight the tool with special cases, because reproducibility matters more here.

Nothing semantic may change. Every argument, test value, expected amount and comment text stays as it is, and only whitespace and line breaks move. Since this is a pure reformat, no new test is needed. The existing `ZmSteuern2002` and `ZmSteuern2004` tests must still build and pass with the same expected values, and running the formatter a second time should leave the tree unchanged.